Setting up a position from FEN today throws away the halfmove clock and the move number. The new UCI front end must start a game from "position fen …" and needs both counters, so the fifty-move window and the ply count come out right. Malformed counters or trailing junk should be rejected rather than silently accepted.

Right now setup_from_fen is documented as being for the bench and tests only. After the castling and en passant fields, it accepts the rest of the line whatever follows a space, because the counters are ignored. A UCI "position fen" has to carry the halfmove clock into the fifty-move and repetition window, and the move number into plies_played. So I want the setup to hand the two counters back. I'll add two optional int pointers defaulting to nullptr, so existing callers stay as they are. The counters may be left out, and then they default to 0 and 1.

Each counter must be digits only, capped so it can't overflow. Anything but spaces after the second counter makes the call fail. On failure nothing is written, and the counters are only stored after pos is set. The game-setup code still has to clamp a huge move number. Tests should cover FENs with no counters, one counter, or two; a non-digit counter; and trailing text.